The scroll-command tests are split into many tiny cases that each open the control window and start a run just to check one field of the run parameters. The half-point font test, the mouse-mode test and the monitor-one mirroring test each repeat that setup, and the mirroring case never checks what happens in the other mouse modes. I want fewer, broader tests with the same or better coverage: the menu path also checked for font rounding, and every speed-control and monitor-direction combination checked for mode, mirroring and monitor choice, with failures still easy to trace.

Today the menu-item test opens the window, sets the speed slider to 32000, queues Escape and runs the scroll command. It then checks that the run did not get stuck, that the run saw speed 0 and that the slider still reads 32000. A separate test creates the window with m_nFontSize at 125, opens it, calls OnScroll directly and expects fontPoints 24. Another uses a lambda that sets the mouse and wheel boxes, runs, and returns only controlMode for four combinations. A third checks the monitor-one forward box: with it checked, mirror is false and useMonitor2 is false. With monitor one back to reverse and monitor two's forward box checked, mirror is true. Each of these pays for its own open and run, and each looks at only one or two fields.

The half-point check fits into the menu-item test. That test already goes through RunCommand with kCmdScroll, so I call Create(), set m_nFontSize to 125 before Open(), and add the expectation that fontPoints is 24. The rounding is then pinned on the path a user actually takes, not only on a direct OnScroll call. The other assertions stay the same. The font size probably has to be set between Create and Open so the window picks it up when it builds the run. I'll confirm that the fixture's Open reuses a window that already exists.

For mouse mode and mirroring, the lambda approach only returns one value, so extending it would mean several lambdas or an out-parameter. A table of cases is cleaner. Each row gives the four boxes (mouse, wheel, mon1 forward, mon2 forward) plus the expected control mode and mirror flag. Each iteration sets all four boxes, queues Escape, calls OnScroll, and checks controlMode, mirror and that useMonitor2 stays false. SCOPED_TRACE prints the four booleans, so a failing row is identifiable without splitting it back into separate tests.

The rows cover what the old tests did. Mouse checked with wheel unchecked gives MousePosition; every other mouse and wheel combination gives MouseWheel. Monitor one's forward box turns mirroring off. Monitor two's forward box, while monitor one is still the monitor in use, leaves mirroring on and does not select monitor two. The window is shared across iterations, so one row's state could leak into the next. Setting every box explicitly on every row stops that and makes the order of rows irrelevant. The old mouse test never touched the monitor boxes and the old monitor test never checked useMonitor2 in its second half, so the table covers a little more than before.

I check `stuck` once, after the loop, the same way the menu-item test does. If any row's run failed to end on Escape, the flag would still be set at the end. The run is driven by OnScroll here rather than the menu, as it was before. The menu path is covered by the first test.

The monitor-two test that follows is left as it is. Elsewhere in the suite the same consolidation happens: layout checks merge into one pass over the placed controls, preference tests fold the Mon2Rev case into a loop over monitor-one direction, and the file-command safety tests become a table of answers. So this file follows the same pattern rather than being a one-off.